The graticule benchmarks cover Mollweide, Mercator, Albers and the polar equal-area globe. None of them measures a whole-globe grid on an oblique equal-area projection at fine spacing. That case matters because no ruler labels the parallels there, so the labeller has to look for each parallel beside every meridian, and it may be slow. I want a one-degree, whole-globe oblique equal-area case, centred on 0/45, timed both with labels and as reference strokes.

The file defines Graticule presets such as kMollweideOneDegree, kMollweideHalfDegree and kMercatorTenthDegree. Each one is registered twice, once with DrawGraticuleWithLabels and once with ReferenceGraticuleStrokes, in milliseconds. The world grids, kAlbersWorld and the polar equal-area one, are spaced 30 degrees with 40 segments a line. So nothing fine-grained exercises an oblique view. In that view the parallels cross no ruler, and label placement probably falls back to searching for each parallel near every meridian. On a one-degree grid over the whole globe that search may grow with meridians times parallels, which is the cost I want to see.

I am adding a preset with the same bounds and one-degree steps as kMollweideOneDegree: latitude -90 to 90, longitude -180 to 180. It uses the explicit 40-segment count of the world grids, so the curved lines are sampled the way the other equal-area cases are. Its first field is 6. That field is probably a projection selector, and I still need to check that 6 really selects the oblique equal-area map about 0/45 and not some other one. I am keeping this a new preset rather than changing an existing one, so the older timings stay comparable. Registering the reference strokes next to the labelled draw lets the labelling overhead be read off directly. I also want to confirm that the poles and the antimeridian on this oblique map do not break the reference stroke path.